The slime and Cog are drawn on 128 × 128 frames, while the hero and the other characters use 256 × 256. Their feet therefore do not line up with the hero's when they meet him. Both sheets should move to the shared 256 × 256 character frame, and the sheet-size expectations should follow.

This file holds a table of sheet cases. Each entry gives a path, a frame width and height, and column and row counts. It still expects slime.png and cog.png at 128 × 128, with 6 × 5 and 4 × 4 frames. The art generators now draw both sheets at kCharacterFrameSize, and the separate slime frame size is gone. Left alone, the check of each generated sheet against these entries would probably fail. So I change both entries to 256 × 256. The column and row counts stay as they are, because the frame layout has not changed, only the cell size.

I write the literal 256 rather than the named constant, to match the neighbouring entries such as Tamsin and Warden. The test should pin down that both sheets come out at the shared character frame size. A look at any other place that assumed 128 for these sheets is still worthwhile.